The view, the orientation and the distance unit are passed around as bare letters ('E', 'N', 'A', 'S', and so on). A mistyped or swapped letter compiles without complaint, and 'S' stands for both South and arcseconds. Each setting should be a distinct named type, so that mix-ups fail at compile time and the code reads plainly.

Today StoreShadow, OrientOffsets, ComputeCharon, ComputeNeptuneSatellites and the panel settings all take a char for the orientation or view. The StoreShadow test passes 'N', 'S', 'A' and 'B'. Nothing stops a caller from passing 'K' as an orientation, or a view letter in the orientation slot. 'S' meaning South in one place and arcseconds in another makes this worse. I'll add scoped enums backed by char whose values are the same letters, so behaviour and the letters in texts and command lines stay unchanged. Letter() converts a value back to its letter. A plain typedef or named char constants would still let the settings be swapped.

The mapping needs care: 'A' is the planet's south pole up and 'B' its north. In this test that means 'A' becomes Orientation::PlanetSouth and 'B' becomes Orientation::PlanetNorth. Every test that loops over orientations or views should move to the enum values. Where a test table still stores letters, as the panel rows do, it can cast them to the enum. The tests should show that each enum value reproduces the old letter's behaviour.